The batch calculator reads each input line whole, however long it is. One enormous line, such as a runaway file or a missing line feed, can use a great deal of memory and then be quoted back at length in the error message. Lines longer than 1 MiB should be refused with an ordinary "error" object that states the line's length, and the run should go on with the right line numbers. Separately, when the output can no longer be written (full disk, closed pipe), the run keeps working for nobody. It should stop at once and report the failure.

Today readBlock fills a Block with std::getline into a std::string. The only limits are kBlockLines lines and a break when in_avail reports nothing buffered. No line is ever too long to read. A multi-gigabyte line is held in full, and a block of 2048 large lines is held all at once before any thread looks at it. After each block, runBatch flushes the output but never checks the stream, so a broken pipe or full disk leaves it parsing and calculating every remaining line.

For the length limit I want to read the line to its end without keeping it once it passes kMaxLineBytes, which is 1 << 20 and declared in the header beside BatchSummary so the help text and the checks agree. A plain std::getline cannot stop storing. Instead I read through a fixed 64 KiB char buffer with istream::getline. A full buffer shows up as failbit without eofbit and with gcount equal to the buffer size minus one; I clear the flag and go on. A line that ends normally counts its line feed in gcount, so I subtract one. Once the running length would pass the limit I swap the string with an empty one, which frees its memory, and keep only the count. Chunks appended while still under the limit make a line of exactly 1 MiB pass, since the test is <=. The function returns false only when nothing at all was read at end of input. A final line without a line feed still counts.

Block gains a lengths vector beside lines. calculateChunk checks lengths[i] > kMaxLineBytes before the blank-line test, writes the error through writeLineError with the limit and the actual byte count, ends the JSON line and counts it as an error line. Line numbering is untouched because the dropped line still takes its slot in lines. Bounding single lines is not enough, though: 2048 lines just under 1 MiB is still 2 GiB. So a block also closes once its kept bytes reach kBlockBytes (4 << 20). Dropped lines add nothing to that sum, and they cost only an empty string and a length each. I also break on eof so the loop does not try another read after the input has ended.

For the write failure, the natural place is right after out.flush() in runBatch. If the stream is bad, I set the new writeFailed field in the summary and return immediately, skipping later blocks. The caller probably has to turn writeFailed into the new exit status 3 with one line on standard error, as the help text now promises. That mapping and the message still need a look on the command-line side.

Other edges: a line made of many chunks crosses the limit partway, and every later chunk must still only be counted. A long line that is the last in the input without a line feed must still produce its error. The 64 KiB buffer sits on the stack, which is acceptable at this size.

Tests should cover these cases. A line of exactly 1048576 bytes is processed normally. One byte more gives the error with "1048577 bytes", and the next line keeps its correct number. A line of exactly 65535 bytes, and one spanning several buffers, reads intact. An over-long final line with no line feed gives the error. Many medium lines split into several blocks without changing the output. An output stream that fails mid-run stops the run with writeFailed set.